On Linux desktops the main window does not fit in. Toolbar and menu pictures come from the widget style and ignore the user's icon theme, and Check mail and Send mail have no picture at all. F10 does not open the menu bar. Screen readers find no names on the toolbars or on the Shortcuts button. The help menus list only the .txt files next to the program, so a user cannot add their own or replace a shipped one. The window should use the icon theme, falling back to the style's pictures; F10 should open the menus; these controls need spoken names; and the user's text files should appear, taking precedence over shipped files of the same name.

Today actionIcon maps each action name to a QStyle::StandardPixmap and returns QApplication::style()->standardIcon for it. The result looks the same whatever icon theme the desktop uses. CheckMailboxEvent and SendMailEvent are missing from the table, so any caller asking for them gets an empty QIcon. That is probably why the two mail entries in the drop-down show nothing. The contact manager's button bar and the contact navigator use the same pattern, calling style()->standardIcon directly.

I want each entry to carry a freedesktop icon name alongside the style picture it uses now. A small shared helper, ThemeIcon::get in widgets/theme_icon.h, will try the theme name and fall back to the style picture. Calling QIcon::fromTheme at each site would work, but every site would then need to repeat the fallback, and the contact forms need exactly the same behaviour. Tiling, cascading and minimize-all have no fitting standard name, so those entries get an empty name and keep the style pictures; the helper has to treat an empty name as "use the fallback". I will also add the two mail actions with mail-send-receive and mail-send.

For the menu bar I will add a QShortcut for F10 on the main window and give it an object name, MenuBarKey, so a test can find it. When it fires, it makes the first menu the active action. constFirst on an empty action list would be undefined, but the shortcut is only connected after buildMenus has added all its menus, so the list is not empty. The shortcut keeps its default window context, so it should also work while an MDI child has focus.

Accessibility is cheap to fix. Each toolbar gets its caption plus " toolbar" as its accessible name, and the Shortcuts tool button gets "Shortcuts". Today an icon-only button has nothing for a screen reader to say apart from its tooltip.

buildTextFileItems currently lists *.txt in exeDir only, and openTextFile rebuilds the path from exeDir. I will ask the folders service for a list of directories, textFileDirs, with the user's own folder first. I will walk that list and remember names already seen, so a shipped file with the same name as a user file is skipped. I will keep the directory paired with each file name, so openTextFile takes both and opens dir + fileName with dir as the working folder. That concatenation assumes every directory ends in a separator, as exeDir evidently does now. textFileDirs has to keep that convention, and I need to check it. Names stay unsorted within each directory as before, and the status tip stays "View " plus the file name. The same list is added to every help menu, as now.

The tests should cover several things. Pressing F10 on the main window should make the menu bar's first menu active. The toolbars and the Shortcuts button should report the expected accessible names. An action whose theme name exists in the current theme should get the theme picture, and one without a name should get the style picture; data rows for the mail actions and the tiling actions would cover both sides. For text files, a user file that shares a name with a shipped file should appear once, open from the user's folder, and leave the other shipped files still listed.